The in-process filter entry point can only take its raster from argv[6] or standard input. A test or fuzzer that holds the raster in a pipe, memfd or already-open file has no clean way to pass it, short of writing a temporary file or redirecting the process's stdin. We want callers to be able to hand over a descriptor of their own. The job must print exactly what the file-based job prints, repeat cleanly across several calls, and leave the descriptor open for the caller. The in-process quilldot entry point should gain the same ability.

Today RunFilter picks its input one way. With argc of 7 or more it opens argv[6] itself. Otherwise fd stays 0 and the raster is read from standard input. At the end it closes fd whenever fd is not 0. That rule guesses ownership from the descriptor number. It works only because the two sources are "opened here" and "stdin". Once a caller can supply a descriptor, the rule breaks: it would close the caller's pipe or memfd, which the caller may still want to check or close itself.

So I will add an in_fd field to FilterIo, defaulting to -1 so existing callers see no difference. A non-negative in_fd takes priority over both argv[6] and stdin. Ownership becomes explicit with an own_fd flag that is set only when the filter opened argv[6]. Only then does it close. I prefer this to having the caller dup the descriptor and pass the copy, because the contract stays simple: the descriptor is read, never closed. The header comment should state that, along with the wider in-process contract. The contract covers repeated calls, clearing the cancellation flag at the start of each call, releasing allocations, and looking up the destination via CUPS_SERVER. quilldot needs the same treatment through its DotIo: an in_fd, own_fd, the PPD taken from io rather than getenv, and a wrapper that calls ResetState before and after each job.

Edge cases: with in_fd set and argc also 7, argv[6] must be ignored rather than opened. A pipe cannot be rewound, so the caller must position the stream at its start; the comment says so. Descriptor 0 itself passed as in_fd is fine, since own_fd stays false.

The test should write a raster file with two pages, the first asking for two copies, and run it through the real library from the file path to get reference output. Then, twice, it writes the same bytes into a pipe, closes the write end, and runs with five arguments and in_fd set to the read end. To avoid a writer thread, the raster is asserted to be under 60000 bytes so the write cannot block. Each run must return 0 and produce byte-identical output to the file run. It must log page 2 with "1/1 copies" exactly once. fcntl F_GETFD on the read end must still return 0, which shows the descriptor was left open. Running twice also checks that no state leaks between calls.